Text from the server that is written to the console can still shape its output. Line breaks other than a lone CR pass through, so one message can look like several lines. Bidirectional override and isolate marks also pass through and reorder what the reader sees. Each message should print as one line, shown in the order its characters arrive.

Today the console sanitizer drops ESC, the C1 CSI, NUL, DEL and CR, and keeps tab and newline. The current test even pins "\n" as kept. That means a single message from the server can break across lines. Unicode separators like U+2028 and NEL (U+0085) are not handled at all, and neither are U+202E, the U+2066–U+2069 isolates, U+200F or U+061C, which quietly reverse or reorder the text around them. I want every line break folded into one space. CRLF must give a single space, not two, and a lone CR must also become a space now instead of vanishing. The bidi formatting characters should simply be dropped.

Tab stays, since it is harmless on one line. The existing NUL/DEL case therefore has to lose its CR. The old newline case splits into a tab-only case and a folding case that covers \n, \r\n, \r, U+2028 and U+0085 in one string. A further case strips a mix of bidi marks around ordinary CJK and ASCII text, so the order of what remains is pinned too.